Turning a framed picture asks whether the frame may come off. On Yes, the frame is removed first and then the turn is applied. Undo afterwards only gives back the unframed picture, so the user cannot return to the framed picture they had. Removing the frame and turning should count as one command, so that a single undo brings back the framed picture.

Today TurnPicture calls remove_frame and then document.RemoveFrame() before any undo step is recorded. After that it turns WorkImage and records a canvas step. The step therefore captures the already unframed picture, and the frame is lost to undo. TurnNeedsFrameRemoved also still checks a string marker through CurrentFrame(), but the document now exposes an optional Frame(). The undo entry points are moving too: the document-level RecordCanvasUndo and CopyWorkImageToBase give way to a single RecordUndo on Document::Edit that takes an UndoKind, plus a CopyWorkImageToBase on Edit.

My plan is to decide up front whether the picture is framed and ask the question before touching anything. If the answer is No, nothing is changed or recorded, so an earlier effect step is left alone. If framed, I turn BaseImage(), which probably holds the unframed picture, instead of the framed working image. Then, inside one Edit, I record a kPicture step covering layers and frame, drop all layers, clear the frame and set the turned pixels. Layers with no marker still count as framed. Tests should check that undo after Yes restores the framed image and its photo layer for a frame with a marker and for markerless layers. They should also check that the unframed case still records a kCanvas step.